Reading the options and planning a run report a usage error as an empty-or-not string, each in its own way. The rest of the program already reports failures through its shared result type. These two should report failures the same way, so callers check failure uniformly and cannot mistake an empty message for success.

Today leerOpciones returns a LecturaOpciones, which pairs the Opciones with a std::string error that is empty when all is well. Plan carries the same kind of string. So ejecutarComandos tests error.empty() twice, while asignarEsquinasDe already hands back a Resultado. Two conventions sit side by side. A string error also lets a caller read opciones without first checking for failure. I plan to make leerOpciones return Resultado<Opciones>. Each early return becomes a Fallo with the same message text, and the help and version path returns o directly. Plan is an aggregate that carries faltan even when it fails, so wrapping it in Resultado would lose those photos. I plan to give Plan a std::optional<Fallo> instead.

Callers need updating. ejecutarComandos should test !lectura and use lectura.mensaje(), and it should use plan.fallo->mensaje for the plan's error. The missing photos still print first. The opciones tests compare error strings, so a small Leidas adapter and an errorDe helper keep their assertions the same. The palabra lambda probably needs somewhere to keep its first bad word now that there is no r.error to write into. Every test should still find the same message text.